Several headers still carry unclear legacy names like Unit1, About/Aboutdlg, CustomJuliaSetFrm, FlatMenu and SaveAs. Those names don't say what the file holds, so finding the main window or the about box means guessing. The files should be renamed after what they contain, while each header's comment keeps the old name so it can still be recognised. The main window's file should also carry only main-window code; the small picture-display widget should live on its own.

Right now the main window source includes "Unit1.h" and also defines TImageControl. That class is a QWidget with opaque painting, and it keeps a QImage. SetPicture stores the image and calls update(), so painting happens later on the event loop and never inside a render. paintEvent draws the image unscaled at the top-left corner. Because of this, the main window header needs QImage and the source needs QPainter even though the window itself never paints.

I'm renaming Unit1 to MainWindow, About to AboutDialog, Aboutdlg to AboutBox, CustomJuliaSetFrm to CustomJuliaDialog, FlatMenu to FlatMenuPainter, SaveAs to SaveAsCommand and ValCtrls to FloatEdit. Each header comment gains its old name so people who know the old names can still find the file. The tests' edit-testing include moves to components/EditTesting.h.

TImageControl moves unchanged into ImageView.h, and the main window header includes that instead of QImage. That lets me drop QPainter from this file. Class names such as TForm1 and TImageControl stay as they are. Changing them would spread the edit across every caller without making the file layout any clearer.

Every include of the old names has to change, including those in the test files and the dialog sources. The build list probably needs a look too. The tests only need to build and pass as before. One thing worth pinning down is that a picture set on the image control still shows at the top-left, unscaled.